One entry in the case table of the ListImportCsv test for quoted fields that span line breaks sits on a single line that is much longer than its neighbours. The file should be tidied so that entry fits the width its neighbours keep, without changing what the test checks.

In the test AQuotedFieldSpanningLineBreaksIsOneFieldOfOneRow, the cases list is a QList<Case> of brace-initialised entries. Each entry pairs a CSV input string with the expected rows built from fields(...). The first entry, whose input is "1,\"line one\r\nline two\",3:45\r\nnext", holds both the input and its two expected rows on one line. That line runs well past the length of the other entries. The project's formatting style probably limits line width. I am only moving the expected-rows initialiser onto its own continuation line, indented under the entry. The input string stays whole and is not split into concatenated literals, so the escaped quotes and the \r\n sequences stay readable and easy to compare.

This is a whitespace-only change. The case still expects fields("1", "line one line two", "3:45") followed by fields("next"). The other entries, including the unterminated-quote case, are not touched. No production code or behaviour changes, so no new test is needed. The existing test should pass exactly as before.